The windowed running sum only handles plain numbers, so an indicator that needs several sums over the same window, such as a sum and a sum of squares or a sum of products, has to keep a separate window for each one. A running sum that is only ever added to and subtracted from also drifts over long runs. There is no way to correct that drift. The recovery from infinite or NaN sums always runs and cannot be turned off. What is wanted is one window of records carrying any number of sums. Each sum should be recountable on a fixed schedule where asked. Recovery should run only for callers that want it. The daily-range average must keep its exact current results.

Today `SumWindow` wraps a `RingWindow` of doubles and keeps a single `sum_`. It has two push orders. In `push` the oldest value leaves first and the result is x + (sum - oldest). In `push_then_evict` x enters first and the result is (x + sum) - oldest. Both call `resum()` whenever the sum is not finite. That recount starts from -0.0 and adds the window oldest first, so a sum stuck at infinity or NaN comes back once the bad term has left. The class is tied to one double per slot and one sum, and the recovery check runs on every push.

I want to make the class a template over a record type `Rec`, a count `K` and a `Terms` callable that maps a record to K doubles. The ring becomes a `BasicRing<Rec>` and the state becomes `std::array<double, K> sums_`. Then one window can carry, say, x and x² together, instead of several windows holding the same data. I keep only the evict-first order and write each sum as (sums_[k] - o[k]) + t[k]. IEEE addition is commutative, so this gives the same bits as the old x + (sum - oldest). While the window is still filling, the term is just added. To deal with drift, I add an optional `resum_every`. Zero means never. Otherwise every that-many pushes the sums are recounted from the window, oldest first from -0.0, exactly as the old recount did. `resum()` resets `since_resum_`, so any recount, whatever triggered it, restarts the schedule. I mark it `[[gnu::noinline]]` so the rare path stays out of the hot `push`.

The non-finite recovery moves into its own `push_recovering`. It does a normal push and then recounts if any of the K sums is not finite. I keep it separate instead of leaving the check inside `push`. Callers that prefer a cheap push, or that want a poisoned sum to stay visible, should not pay for the check on every push. Plain `push` therefore now keeps an infinite or NaN sum for good: pushing infinity and then a finite value into a window of one leaves NaN. `resum()` calls `Terms` once per record for each k. That is wasteful but acceptable on a cold path. `ValueSumWindow`, built from `kValueTerm`, keeps a short spelling for the plain-number case. The accessors change to match: `sum(k)` with k defaulting to 0, `capacity()`, `ring()` and `allocated()`. I am probably relying on `BasicRing` growing its storage as records arrive, and that is worth confirming in the ring header.

Dropping `push_then_evict` affects `AverageDailyRange`, which relied on the enter-first order. To keep its results bit for bit, it has to do its own arithmetic. A new `complete_day` pushes into `ranges_`, forms range + sum_, subtracts the evicted day if there was one, and does the same -0.0 recount while `sum_` is not finite. `update` then reads `sum_` and `ranges_.size()`. This seems to assume `ranges_` becomes a plain ring whose `push` returns the evicted value and which offers `empty()` and `for_each`. I still need to check its header and any other users of the old `sum()`, `values()` and `push_then_evict`.

The boundaries need care. A recount of an empty window would give -0.0. The modulus uses `++since_resum_ == every_` only when `every_ != 0`, so zero never triggers. During the fill phase nothing is subtracted.

The test should pin several things. With `push_recovering` on a window of two, the sum stays the exact running sum while it is finite, for example ((0.0 + 0.1) + 0.2 - 0.1) + 0.3. Infinity persists while the bad term is still in the window. The sum becomes 5.0 once it has left, and the next push is back on the running path as (5.0 - 2.0) + 4.0. An overflow made of finite terms (1e308 twice) shows infinity, then recovers to 0.0 after -1e308 enters. It should also pin that plain `push` stays NaN. A case with K of 2 or more, and one with a nonzero `resum_every`, would be worth adding.